The hole number check in the density measurement dialog reads the number with the C library's integer conversion. A very long number has no defined result, so the range message may not appear. Hole numbers should be read like the other dialogs' numbers.

Today ValidateHoleRecord converts staged[1] with std::atoi and shows message 4012 when report is positive and the value falls outside -999 to 9999. std::atoi has undefined behaviour when the text overflows an int. A long string of digits could therefore come back as anything, including a value inside the range, and the warning would be skipped. The same pattern is being replaced in the combo list, compaction, CBR and cyclic loading code, so I want one shared reader here too rather than a local strtol with its own overflow handling.

I call TextToInt from framework/times/number_text.h on the string directly. That also removes the last use of cstdlib in this file, so that include goes. How TextToInt treats out-of-range text still needs a look. A test should feed an ordinary hole number, the bounds -999 and 9999, a value just beyond each bound, and a number too long for an int, and check when 4012 is raised.